The header page ("Kopf") of the certificate editor lays out badly. The key-number field from the data takeover is too narrow for its content. The class-level combo box and the level-of-demand ("Anspruchsebene") combo box cut off their text. The long hint "... nach Erfüllung der Schulpflicht entlassen aus ..." forces the right column wide. The fixed 3:2 split between the two columns hands width to the wrong side. I want each control wide enough for what it shows, the right column only as wide as it needs, and the left column to take the rest.

Today buildKopfPage creates Edit11 with a width argument of 8, which is probably a width in characters. That is too small for the key number it shows. ComboBox42 with the class levels and ComboBox45 with the Ebene items keep Qt's default size behaviour, so their sizes come from defaults rather than from their entries. Label17 is a single unwrapped line, so its full text length sets a minimum width for its column. At the bottom, the two column layouts go into a QHBoxLayout with stretch 3 for the left and 2 for the right. Any spare width is therefore shared proportionally, and the right column keeps growing with the window even though nothing in it benefits.

I fix each control where it is made and do not tune the column ratio again. Edit11 gets a width of 11. ComboBox42 gets setMinimumContentsLength(3), so a short level value always fits. ComboBox45 gets AdjustToContents, because its item texts are longer and vary in length, so it should size to them. Label17 gets word wrap, so that sentence no longer dictates the column's width. After that I set the stretch factors to 1 for the left and 0 for the right. The right column then stays near its size hint and the left column absorbs all extra space. Trying another ratio would only move the problem.

One edge case needs care. Once Label17 wraps, its height depends on its width, and Qt's height-for-width handling inside a grid or box can be fiddly. I need to check that it neither collapses to one visible line nor creates odd vertical gaps. With AdjustToContents on ComboBox45, the page is also sensitive to whichever Ebene entry is longest. That is fine as long as those items stay fixed.

The screenshot test that renders the pages should show the Kopf page with the full key number, uncut combo texts and the label wrapped in the narrower right column. The editor-step benchmark, which now reports the time before painting separately from the time with painting, will show whether this page's layout adds cost when stepping through a class.